The same realpath-based path canonicalisation helper is copied, identical, into at least two source files: the single-bundle LV2 staging code and the plug-in bundle locator. Both must resolve paths the same way, so the logic should live in one shared place and not be repeated.

Today each file has its own anonymous-namespace `canonical`. It calls `::realpath` into a `PATH_MAX` buffer and falls back to the unchanged `juce::File` on failure. `SingleBundleLv2` uses it to fix `namedBundle`. `PluginBundle` uses it for the VST3 and LV2 bundle location, the VST3 binary, Turtle-referenced files checked with `isWithin`, and the regular files it collects. Containment checks compare these results, so if the two copies ever drifted, one side could resolve symlinks differently from the other.

I'll move the function into its own header, call it `canonicalFile` so it doesn't clash with anything else named `canonical`, and include that header in both files. Each call site then uses the shared name. The behaviour has to stay byte-for-byte the same: on failure it still returns the input path. The climits include probably still matters elsewhere, so I'll leave it. A test should check that a symlinked path resolves to its target and that a nonexistent path comes back unchanged.